CD encoding fails or produces bad audio when the source file holds floating-point samples, such as an AIFF-C file. These sources should encode to CD formats like any integer source, producing 16-bit output at the source's rate and channel count.

The encoder reads sources through libsndfile in blocks and hands integer frames onward, and the tests cover integer AIFF and WAV inputs. A float source probably reaches the same integer read path. How libsndfile scales floats when they are read as integers is something I still need to check, but it likely clips or loses range unless handled explicitly. So the reader needs to know the file is floating-point. I plan to record that as a flag, m_floating, set from the format in SF_INFO. For such files I want to read floats into a reusable buffer, m_floatBlock, and convert them to 16-bit myself. That keeps the existing block loop and only swaps the inner read. The other option is to lean on libsndfile's normalisation setting, which is less explicit.

The buffer has to grow to blockFrames times the channel count. Values outside -1 to 1 have to clamp. A new fixture, cd-float.aifc, needs to be added to the test data, probably as mono float at 44100 Hz. The output table should pin that the AIFF output is pcm_s16be at 44100 Hz with one channel.